Keys that an administrator installs in the system's trusted-keys folder currently do nothing. The updater still downloads unsigned firmware files. Once a key is installed there, an unsigned file should be refused with an error that names the folder, before any device is touched.

Today InitInstance builds the transport, the file chooser and the dialog, then calls DoModal. The dialog never receives a trust policy, so it behaves as it always did and accepts any file. The policy-building helpers and the downloader's policy support probably already exist. What is missing is the step at startup that reads TrustedKeysFolder() and gives the result to the dialog. So I'll call BuildTrustPolicy on that folder before DoModal, probably with no extra keys and no override flag, and pass the policy in through a small SetTrustPolicy that forwards to the downloader. With no keys the policy stays empty and behaviour is unchanged.

A file in the folder that is not a readable key must still make signatures required, so the refusal points the administrator at the folder. Falling back to accepting anything would be wrong there. For now I discard the list of unreadable entries and the return value. To test this, DialogHarness and the fixture's Start need to accept an optional policy. The test writes a public key into the real folder, builds a policy from it, and removes the key again. It then loads an unsigned file and clicks download. It checks for a "Download error!" box that mentions "has no signature" and "Firmware Update\trusted-keys", and that the device was never opened or written.